Several windows paint their captions by hand: the wizard page, the file-saved dialog, the about box and the settings dialog. Each one repeats the same steps: choose a font and pixel size, a black pen, an opaque background, a tinted box, then draw left/top-aligned text. Some give box corners as inclusive points and some as exclusive edges, and only some set the font weight. This makes captions easy to get subtly wrong and tedious to change. All of these windows should share one way of drawing captions, and they should look exactly as they do now.

Today every paintEvent that shows captions builds its own QFont, calls setPixelSize, sets a black pen and opaque background mode, then sets a background colour per box and calls drawText with Qt::AlignLeft | Qt::AlignTop. CWizardView already wraps the rectangle step in a local lambda that takes exclusive right/bottom edges and subtracts one. CFileSavedDlg, CAboutDlg and CSettingsDlg instead write inclusive corners such as QPoint(299, 29) directly. The rendering logic is the same, but the coordinates follow two conventions, and only the wizard sets QFont::Normal explicitly.

I'll put two small helpers next to PaintGradient. One sets up the font family, pixel size, normal weight, black pen and opaque mode. The other takes left/top/right/bottom in the wizard's exclusive form plus a background colour and draws the caption. I'm choosing the exclusive convention because the wizard's call sites already use it, and converting the others is mechanical: 299,29 becomes 300,30, 499,49+20·line becomes 500,50+20·line, and so on. Since the shared file no longer holds only the gradient, I'll rename the header from paint_gradient.h to painting.h and update every include, including the ui/ path used from settings and the app entry file. The build lists probably need the same rename.

Edge cases: the wizard's status text draws into StatusTextRect rather than a computed box, so there I only reuse the setup helper at size 15 and keep its own setBackground and drawText. Its switch to transparent mode before the logo must stay in place. The dialogs that never set a weight now get Normal, which is probably the default anyway. A test should pin down the caption boxes pixel for pixel, especially the one-pixel right/bottom edges, the about box's colours stepping down by 15, and the fonts and sizes per dialog.